The helper that picks which manager delivers an event type returns a nullable pointer and is documented as returning null "when none is built". It never actually returns null, because every event label falls through to the world manager. Both Object::registerInterest and Object::unregisterInterest still carry null checks for a case that cannot happen, including a log message saying no manager delivers the event. I want the lookup to state that it always gives a manager, and the dead checks gone, so the registration paths are simpler and honest about what can fail.

Right now managerFor maps KEYBOARD_EVENT and MSE_EVENT to InputManager, STEP_EVENT to GameManager, and the four network labels to NetworkManager. Anything else goes to WorldManager. Each branch returns the address of a singleton from getInstance(), so the result is never null. Still, its comment promises null for unhandled labels. registerInterest logs an error and returns -1 on null, and unregisterInterest folds a null test into its failure condition. Those branches are unreachable, and the comment misleads anyone who reads it into thinking unknown labels are rejected. In fact they are routed to the world manager, which is probably where custom events belong.

I'll change managerFor to return Manager& so the type itself says a manager always exists, and I'll fix the comment to match. Each caller then becomes a single expression that calls registerInterest or unregisterInterest on the returned reference and returns -1 on a nonzero result. I considered keeping the pointer and just deleting the checks. That would leave the signature inviting future null checks and future null returns. A reference removes that ambiguity. The "No manager delivers event" log line goes away, since nothing can trigger it.

Behaviour should be identical. The earlier guards stay as they are, such as the MAX_OBJ_EVENTS limit in registerInterest and the lookup error in unregisterInterest. The bookkeeping of event_name, event_count and modified[EVENTS] is also unchanged. managerFor is in an anonymous namespace, so no other file can call it, and nothing beyond these two callers needs updating. A test should register and unregister each listed label and an arbitrary custom label, and check that each reaches the expected manager and that counts update correctly.